When a blocking call is interrupted, the loop driver throws away whatever the call's task produced and reports "the call was interrupted", even when the task had already finished, or finished afterwards with a value. An effect that was really made is then reported as not made, and a caller may redo it. The cancellation is also delivered from outside the loop, so it can arrive at a task after that task has ended and its state is gone. Interruption should never hide a completed result, and should reach tasks only while they are alive.

Today drive runs drive_step in slices bounded by next_check. When a slice ends past kInterruptCheckPeriod, it asks interrupted() directly from the driving loop. On the first yes it calls give_up and remembers that, and it returns that bool. run_to_completion turns a true into Error::other(kInterruptedCall) unconditionally. It ignores whether the co_spawn completion already set done and stored a value in out.

That is wrong in two ways. First, interrupted() can say yes while the task's end is already queued on the loop, or the task can finish with a value after cancellation reached it. Either way a result whose effect was made gets replaced by kInterruptedCall. Second, give_up runs outside any of the loop's handlers, so abandon.emit is posted by Asio rather than delivered at once. The posted cancellation can then reach the task's cancellation signal after the task's end has freed it. Both problems come from asking the question from outside the loop.

So I want the question itself to be a handler on the loop. After a slice runs past next_check, I post a lambda that resets next_check, asks interrupted(), and on yes sets gave_up and calls give_up. Because it is a handler, an emit inside it reaches a live task at once. Because it is queued behind whatever was ready when it was posted, a task whose end was already queued has finished before the give-up runs. A question_queued flag keeps more than one from being posted, and after gave_up no more are posted. The lambda borrows drive's locals by reference. That holds because drive only returns when the loop runs out of work, and a queued handler is work. I could instead keep the check outside and only make give_up post to the loop, but that still decides "interrupted" before the queued end runs. The decision has to be ordered with the task's own completion.

With that ordering, drive no longer needs to return anything, and run_to_completion decides from what the task actually did. The completion handler records, at the moment the task ends, whether the interruption had been heard. For that it needs a way to read the check's fired state without asking the check again. That is the job of interruption_heard in the interrupt header. Reading it at completion also covers a wait inside the task that heard interrupted() on its own, such as an HTTP transfer stopping, where the loop never gave up. The call returns kInterruptedCall only if the task ended after the interruption reached it and ended badly: with an exception, or with an error Result. A value is returned, because its effect was made. Since `failure` short-circuits the check, an empty out is never touched. The fired state stays set, so the caller's next check still hears the interruption.

Some callers probably need to know whether their result was replaced, for example to decide whether to retry. I add an optional out-parameter to run_to_completion that reports exactly that. Any existing caller that used drive's bool return needs a look and a rewrite, probably toward the same completion-time reasoning. The doc comments on drive and run_to_completion have to spell out the new ordering and the three outcomes.

Tests should pin down the following cases. A task whose end is queued when the check first says yes returns its own result. A task that finishes with a value after being cancelled returns the value, with the flag false. A task that fails after being cancelled yields kInterruptedCall, with the flag true. After any of these, a later interrupted() still answers yes. Repeated interrupted calls should also touch no freed cancellation state, which a sanitizer run would show.